When the program dies on a fatal signal, the abnormal end flushes units through the ordinary flush hook, which is not restricted to async-signal-safe calls. We need a separate flush path for the in-handler case, usable only with signal-safe operations, so buffered unit data still reaches the files without risking a hang or crash.

Today this header lets the I/O side register two hooks, one closing units at a normal end and one flushing them at an abnormal end, each doing nothing until registered. When the abnormal end is reached from a fatal-signal handler, the only thing it can run is the general abnormal hook, flush_all_units. That hook probably locks, allocates or goes through buffered streams, and none of that is allowed inside a handler. Making the existing abnormal hook signal-safe everywhere would cripple the non-signal abnormal path for no reason. So I want a third hook with the same noexcept function-pointer type, abnormal_end_hook, registered by its own call, register_signal_end_hook, and run by its own runner, run_signal_end_hook. I'm keeping register_end_hooks unchanged so existing callers are unaffected.

Like the others, run_signal_end_hook must do nothing when no hook is registered, and a later registration replaces an earlier one without allocating. The abnormal-end code must run this hook instead of the ordinary flush when it knows it is inside a handler. That choice logic still needs a look. The I/O library registers push_all_units_at_signal next to its other hooks. A test should check that the runner is a no-op before registration. It should also check that the in-handler abnormal end calls only the signal hook and never the ordinary flush.